Each reading's result window (astrology, tarot, numerology) repeats the same boilerplate. It declares its own form name and reading constant, sets its own window title, and builds its own Print, Back and Exit buttons together with the matching File menu actions. Because the code is copied across windows, any fix to the shared chrome has to be made several times, and the windows can drift apart. The windows should instead get their identity, title and standard commands from the common result window. Their look and behaviour should stay the same.

Today frmKabbalahAstrologyDisplay declares kFormName and kReading. It passes QLatin1String(kFormName) to the ResultWindow constructor, calls setWindowTitle with AstrologyReading().windowTitle, and creates cmdBack, cmdPrint and cmdMdiExit plus the mnuFilePrint, mnuFileBack and mnuFileExit actions, keeping all six as members. ShownInput wraps Input() together with kReading. The tarot and numerology windows do the same, although numerology has no exit button member. The reading is the only real difference between them, so I plan to have ResultWindow take the Reading directly. It can probably work out the form name and title from that, record it for Recorded(Input()), and own the standard buttons and menu.

In this header that means dropping the two constants, the six button and action pointers, and the QAction and QPushButton forward declarations. ShownInput then calls Recorded(Input()) alone. I'd rather move the work into the base class than add a small helper each window calls, because a helper still leaves three copies of the member list. I still need to check a few things. Numerology must not gain an Exit button it lacked, so the base probably needs a per-reading choice. The order of the bottom buttons differs: astrology creates Back before Print, tarot creates Print first. And any code that reads kFormName, or reaches these members by object name, has to move. Tests should confirm each window's objectName, title, button set and button order, that the menu actions still trigger Print, Back and Unload, and that the recorded input carries the right reading.